When the basic freeway operational analysis runs with demand above capacity, it returns LOS F but leaves speed and density holding whatever they held before. Stale numbers then read as results. Over capacity, the analysis should write the speed and density its own steps produce.

Today an over-capacity run sets vc_ratio and reports LOS F, but it does not touch speed or density. The existing test even pins this down: it seeds speed 12.5 and density 7.5 and expects both unchanged. The cause is probably an early exit once v/c passes 1, taken before the speed and density steps. So a caller that reuses the struct sees numbers left over from an earlier state. Clearing the fields or marking them as missing is one option. I'd rather have the analysis write what its steps give in that regime, so every output field always reflects the current run.

The test keeps the same scenario: 5000 demand on two lanes, which is 2500 pc/h/ln against a capacity of 2350. The seeded speed and density stay in place to prove they are overwritten. The test should expect LOS F, vc_ratio of 2500/2350, speed 0.0 and density 46.0, and I'll rename it to match. Other analyses that handle oversaturation, such as the planning facility queues, may need a look for the same kind of stale or inconsistent output.